The length tolerance of 1e-6 mm is written out separately in several layout files and in the text measurer. These copies can drift apart. A band that fits in one check could then fail to fit in another and move to the next page. All length comparisons should use one shared tolerance.

Right now TextMeasurer::fit compares measured widths against `width + 1e-6`, both for the whole string and inside the binary search. wrapParagraph builds its `limit` from the same literal. Several layout files each hold their own anonymous-namespace `kEps = 1e-6`. The value is the same everywhere, but it is really one rule: rounding in sums of lengths must not reject something that fits. A width check that disagrees with a height check would be a subtle bug.

I'm moving the constant into the shared document header next to kMmPerPt, as an inline constexpr `kEps` in namespace report, with a comment giving its purpose. Then I drop the local copies and replace the bare literals here. Another option was a private constant inside the measurer, but that just adds a second copy. The behavior should stay the same, since the value is unchanged. A test should show that a string whose width is exactly `width`, or within 1e-6 above it, is returned whole by fit and stays on one line when wrapped. One lookup still needs a check: whether this file reaches the shared header through its includes.